A new decoder that works over a plain byte source, below the platform layer, has to report why a picture failed to load: a file that could not be read, one that is not a picture, or one not shown. Today that failure kind belongs to the platform loader's interface, so the decoder cannot use it.

Right now LoadFailure, with its values None, Unreadable, NotAPicture and NotShown, is declared in the platform namespace beside IPictureLoader. I am moving decoding into the formats layer. DecodePicture reads from a ByteSource, streams files past the whole-read limit through Qt's reader, and has to say Unreadable when a read fails partway. The formats layer should not depend on platform, so the enum moves into the header that already holds PictureOptions and LoadedPicture. I keep its values and comments as they are. Platform takes it back in with a using-declaration, the same way it already does for those two types, so callers that write platform::LoadFailure keep compiling.

A test should check that DecodePicture returns Unreadable, and no partial picture, when reads start failing after the head. That must hold both for a file read whole and for a streamed one. A healthy file in either mode should come back as None with correct pixels.